When an administrator adds or edits an item in one of the editor's list fields, the item is accepted even if it contains ";", a line break, or a character Windows-1251 lacks. The configuration file stores the whole list as one value and splits it at ";", so such an item reads back altered. The editor should refuse such an item before storing it, with a message that names the field and the reason.

PromptListItem takes the typed text, trims it, and returns false if it is empty when adding. For address lists it then resolves the value through AddressOf, and the item goes into the list. Nothing checks the characters. The list is kept in the file as a single value with items joined by ";". An item containing ";" comes back as two items. A line break or NUL ends the value early. A character outside Windows-1251 cannot be written at all.

I will call the shared ListItemFault from the new typed-text helpers, and on a fault return RefuseTyped with the list. That shows the box and puts focus back on the list. The field name comes from the prompt text, trimmed and with a trailing colon dropped. I use the prompt rather than FieldName because the prompt already names the list. The check has to run before the address lookup, so a bad item never reaches the network. A test should show that items with ";", a newline or an unsupported character are refused, and that a plain item is still accepted.